When a pipe is added or edited with Edit > Add Item or Edit > Edit Item, the pipe editor opens with focus on its "Walkover Locate" box. A depth typed as the dialog appears goes nowhere useful, and the user has to Tab to the depth first. Every other item dialog takes a typed number straight into its first number box, replacing what it shows. The pipe editor should do the same and open on the depth, shown selected. The typed-entry checks should hold this without help and also cover editing an existing pipe, text notes and pictures.

The typed-entry test opens each number dialog and checks two things: the box that has focus as the dialog appears, and that a number typed at once replaces what that box shows. For the pipe row it has a tabs column set to 1, and the loop before the check presses Tab that many times. That extra Tab hides the problem. The editor really opens on "Walkover Locate", so a user who types a depth right away does not get it into the depth field. The test should describe what the user sees, so the Tab has to go and the pipe row has to expect spinDepth as the focused box on its own.

The cause is in VakTLessEdit. Its focus chain starts at the manual-locate box, and nothing moves focus once the dialog is shown. I could reorder the chain with setTabOrder, but the order itself is reasonable: "Walkover Locate" sits first in the layout, and Tab and Shift+Tab should keep walking it as they do now. So I override showEvent instead. It calls BoreEdit::showEvent, then puts focus on spinDepth and selects its text. The selection matters because the first digit typed has to replace the depth, not add to it. Tab order stays the same.

Without a Tab count, the test needs another way to show it is looking at the right dialog. Otherwise a row could pass against the wrong window that happens to have a box of the same name. I replace the tabs column with a dialog column naming the expected class: VakTopoEdit, VakObstEdit, VakPlanEdit, VakDataView, VakGridProps, VakTLessEdit, VakPlanner. Before the first-box check, the test compares it with opened. Opened is the name the scripted hook records for the window it caught, and I still need to check that this hook fills it in the same way for every route.

Coverage also grows. Editing a pipe goes through Edit > Edit Item, not Add. For that row I add a Bore layer and record one pipe through editAdd, with the next dialog accepted. Then I step with editNext until the layer's current pipe is that recorded one, and only then trigger editQuery. The layer also shows pipes it did not record, so editNext may have to pass several of them. I cap the loop at 10 steps and compare currentPipe with the front of recordedPipes afterwards, so a walk that never arrives fails clearly instead of editing the wrong thing. This needs pipelayerdoc.h in the test. Text notes and pictures get rows too, on Text and Image layers, expecting TextDataView and ImageDataView to open on spinAway with spinLateral next. The note dialog has a text field before its numbers. If it does not already open on spinAway, that dialog needs the same kind of focus fix, and I have to check this when the row runs.

There is an edge case. The depth now opens focused and selected, so Enter pressed with nothing typed must not round the stored depth to what the box shows. A depth finer than the display unit is exactly where that could go wrong. The accompanying tests on SpinLength and SpinAngle, and the Enter-in-each-field cases for pipe and layer properties, are the place to hold that. This test only has to hold focus and replacement.

In this test, each row should assert that the expected dialog opened, which box had focus, and that the typed value landed and differs from what was shown before. For the pipe rows it must also check that the box Tab moves to next is spinPitch, so the focus chain is still intact after the forced focus.